Download Settings in the main window's menu is not treated as one of the frame's own commands: a bare main frame still counts it as pending and leaves it disabled, and it only does anything after the application wires it up from outside. The frame itself should own the command, keeping it enabled and opening the settings dialog whenever the frame exists.

Today `app_manager_t::on_init` calls `bind_download_settings(main_frame, *this, command_id::download_settings)`, which binds a `wxEVT_MENU` handler on the frame from outside. The release-check test repeats that call by hand. The frame's own command bookkeeping probably still lists the item as pending, which is why `OnlyBuiltCommandsAreEnabled` expects only two live items, Exit and About. Ownership of the command is split, and the frame's enabling logic cannot see the outside binding. I want the frame to handle the command like any command it builds itself.

I will turn the binder into a plain `edit_download_settings(parent, app)`. It returns whether the settings were stored and still pushes new options to `http_client` only when a client exists. The frame's own handler will call it. The `on_init` call, the manual bind in the release-check test, and the now-unused includes all go away. The frame's pending list and its handler still need a look so the entry is no longer treated as pending. The frame test should pin three live items, with `download_settings` enabled. The release-check test should keep passing without the manual bind, which proves the frame's own handler reaches the shared client.